The `images` field of `TSliderForm` is the only one in lowercase. Every other field (`EdgeSize`, `NumThumbStates`, `Orientation`, `Options`, `Increment`) is PascalCase. Callers who build a slider form have to remember this one exception. It should be named `Images` so the whole struct follows one convention.

`TSliderForm` holds a fixed array of optional `QImage`s, one slot per index up to `kSliderImageCount`. An empty slot means the slider keeps its constructor's image. `TSlider::LoadStoredForm` walks the indices and calls `SetImageAt` for each one that is filled. `volumeSliderForm` fills the horizontal thumb and ruler slots. Only the naming is inconsistent. The field is `images`, while the optionals beside it are capitalized, so a reader or caller reasonably expects `Images`.

I'll rename the field where it is declared and update the three uses in this file. The meaning stays the same: same type, same optional-per-slot behavior, same loop bounds. The other option is an alias or accessor that keeps `images` alive, which would only preserve the inconsistency. This is a plain rename, so the compiler will flag every remaining `.images` use. Other files that build forms probably need the same edit, and I still need to search for them. A test should check that a form with only the thumb and ruler set loads those two images and leaves the other slots untouched.